The report benchmark, which times writing the PDF and painting the report view for a three-hour run, gives numbers too noisy to trust. It takes one median per figure. It runs on whatever core the scheduler picks. It folds every kind of failure into a single exit status 1, so a missed bound looks the same as a file that was never written or a measurement that never settled. I want this benchmark to follow the same conventions as the other benchmarks. Its full-versus-empty ratios should be measured until they are steady. Its exit status should say which kind of failure happened: an impossible figure or a missing file, a missed bound, or an unsettled ratio.

Today main makes a temporary folder with mkdtemp and times the PDF writes with MedianMs over 31 runs each for the full and the empty table. It prints a ratio, then ANDs everything into one bool ok. The view part needs a display. Without one it prints a note and clears ok. With one it paints 51 times for each table and times the counting canvas for the layout alone. It returns 0 or 1. A PDF write failing, the 1000 ms bound, the ratio under 50 and a missing display all end up as the same 1. The ratios come from one shot each, so background load can tip them either way.

The other benchmarks now share a helper header, BenchPlacement.h. It pins the process to one core with PinToOneCore and gives a temp folder through TempFolder. It also offers RepeatUntilStable, which repeats a ratio in rounds until a set number agree within a tolerance and returns a Series with failed, stable and last.median. PrintSeries prints that Series. The measure and USB benchmarks use these with five rounds, at most 30 and 10 %, and they exit with 1, 2 or 3. I'll use the same arguments here, so the report bench reads and behaves like its siblings instead of inventing its own loop.

Pinning goes first in main, before anything starts, and a negative return means exit 1. TempFolder replaces mkdtemp. I append "/" to its result, so an empty result shows up as a string of size 1, and that is the failure check. For the PDF, each round takes medians of seven full and seven empty writes and returns their ratio. The round returns -1 when a write failed or the empty median is not positive, which tells the helper the figure is impossible. The write flag becomes written so it only tracks files. The bounds then use pdfFull under 1000 and the settled median ratio under 50. I compute an intermediate rc: 1 if the series failed, 3 if it never stabilised, 2 if it settled but missed a bound.

For the view, no display is a measurement that cannot be taken. Rather than carry a flag, I remove the temp folder and return 1 right there, which also lets the painting code lose a level of nesting. The view ratio goes through the same rounds of seven. The layout-only timing stays a plain 51-run median, because it only feeds the toolkit-share percentage and has no bound.

Exit precedence matters. A failure of either series, or rc 1 from the PDF part, returns 1 first. A missed 50 ms view bound, or rc 2, returns 2. An unstable view ratio, or rc 3, returns 3. Otherwise it returns 0. I write the view check as !(viewFull < 50) so a NaN counts as missed. The folder must be removed on every path after it exists. The display-failure path now needs its own removal, and the final path keeps it after wxEntryCleanup.

The header comment must describe the new exit codes and the pinning, because it is the only documentation of the contract. To check it I would run the bench under xvfb-run and confirm 0 on a quiet machine. Without a display it should give 1 and leave no folder behind. I'd also make sure a forced write failure gives 1 and not 2 or 3. The printed series should show per-round spread so an unsettled result is visible.